The test fixture that builds a DataFlash flight always writes battery records, so nothing can check how a flight without a battery is handled. Missing streams should read as absent, not as zero or held values. Tests need a way to build the same flight without battery messages to pin that down.

Today dataflashFlight takes only olderClock. For every fix it writes record 132, the battery: in the newer layout 12.6 V falling 0.01 V a fix, 5.5 A and 10 mAh a fix, and in the older layout the scaled integer form. The sampler now treats missing streams as NaN. The instrument panel stops gating the voltage curve on the flight having voltage. So I need a DataFlash flight with no battery to check that decoding and sampling leave those values missing rather than zero.

I'll add a second parameter, battery, defaulting to true so existing callers keep the same flight. When it is false, neither layout's 132 write happens. The FMT definition for battery probably stays, which also checks that a format with no messages does no harm. The header comment should state the battery values and that there are none without battery. A test should decode both clock layouts with battery false and expect empty voltage, current and mAh series, and NaN from the sampler.